For every source and predictive point, the road traffic building correction works out its results from a fresh copy of the corridor's buildings. The tests of whether a segment passes through a footprint are therefore either unprepared, or the footprints have to be prepared again for each pair. Yet the buildings do not change during a run. Footprints should be prepared once per run and reused for every pair, so the correction gets cheaper without changing its results.

Today CSceneIndex holds the walls, the wall segment tree, the undersides, a box tree of the buildings' footprints and the ground line boxes, all built once from the model. It holds no prepared footprints. CBuildingIndex prepares a CPreparedFootprint for each building it is given unless it is scanning. GetBuildingCorrection copies the corridor's buildings out of m_buildings through SelectCorridorBuildings. So any index over that corridor would prepare the same footprints again for each source and point. My plan is to keep a vector of CPreparedFootprint in the scene index, one per building in the model's order, and expose it by number through GetPreparedFootprint. SelectCorridorBuildings can report the numbers of the buildings it copies. A second CBuildingIndex constructor can then point at the scene's prepared footprints instead of preparing its own. For that, CBuildingIndex's m_footprints becomes a vector of pointers, and an m_prepared vector keeps the ones the ordinary constructor still builds. Copying CBuildingIndex must be deleted, because its pointers would dangle or point into another object's storage.

The header needs to include Buildings.h, since it stores CPreparedFootprint by value. The lifetime comments need updating too: the scene's index must now outlive any building index made from it. The scene's constructor must fill m_footprints for every building, in order, so that a number from FindBuildings or the corridor selection indexes the right one. Tests should check that the corridor-built index gives the same segment-through and near-corner answers as one that prepares its own footprints. They should also cover awkward footprints such as concave, self-crossing, tiny, sliver and flat ones.